The launcher's settings view lets the user set the game folder, the window mode and font, the CDN region and the restore option, but offers no way to repair the game files or to see what a repair found. Players with broken or missing files need to repair them from settings and read the outcome there.

The SettingsView class is a QScrollArea that spans the whole main column and keeps its margins inside. When the window is too short it scrolls under the window's edge, with its scroll bar in the right margin, and it scrolls a focused control into sight. Today it holds the game folder, the game's window mode and font, the CDN region and the restore option. The Android-only settings never appear on the desktop. There is nowhere in it to start a repair of the game files or to show what the repair found.

I mean to put the repair and its findings inside this same view, not in a new dialog. That way they inherit the scrolling and focus behaviour for free. The result text can be long, which is exactly the case the scroll area already handles. The header comment has to list the new section. The constructor and layout, and probably LauncherModel, need the repair action and its result wired in. A test should check that the repair control is present and that, on a short window, focusing it scrolls it into sight.